When one run is refused because another already holds the program folder's run lock, the message does not say what the other run is. A restore says only "En annan körning pågår redan", and a run refused during a restore logs "En annan backupkörning pågår redan" even though a restore is what is running. The message should name the activity that holds the lock, such as a backup run, a folder synchronisation or a restore, so users know what they are waiting for.

Today the refusal texts are fixed. The restore wizard reports "FEL! En annan körning pågår redan från den här programmappen. Återställningen startades inte". A run refused while the copy-back holds the lock writes "FEL! En annan backupkörning pågår redan…" to programlogg.txt, which is wrong whenever a restore holds it. The cause is that taking the lock records nobody's purpose, so the refused side can only guess. I want whoever takes the lock to state what it is doing, for example "en backupkörning", and the refused side to put that text, capitalised, at the start of its message. Hard-coding one more wording per caller would not work, because the refused side cannot know which of several activities got there first. The refused run's own message also changes to end with "Den här körningen startades inte".

The test helper's take therefore needs a description argument. In this sharing test, the lock is taken as "en backupkörning", and the restore must then report "FEL! En backupkörning pågår redan från den här programmappen. Återställningen startades inte". The reverse case should check three things: the other process exits with code 1, its errors contain the restore-specific text "FEL! En återställning pågår redan från den här programmappen. Den här körningen startades inte" followed by a newline, and programlogg.txt holds the same text. The scheduler probably needs the same treatment for a synchronisation holding the lock. I still have to check every caller that takes the lock.